The personnel pages reach straight into the payroll timesheet code to open the timesheet window. Because of this, the personnel subsystem cannot be built or loaded without payroll. The timesheet should still open from the personnel page when Enter is pressed. It should do so through the page host, without the personnel pages depending on payroll.

Right now `PersonnelPages::enterPressed`, case 5, takes `currentKadry()` and calls `openTimesheet(m_host, idn)` directly. That is the only reason this file includes `payroll/timesheet/timesheet_hooks.h`. The host already lets a subsystem register a named window. `attachTimesheetButton` is about to register "Табель" with a callback that calls `openTimesheet`. So this page can ask `m_host.openWindow("Табель", idn)` and drop the payroll include. I want the same pattern as the other subsystem hooks, not a new interface. When no employee is selected (idn is 0), nothing should happen. When the window is not registered, the page should show `windowNotReady("Табель")`, the same as the passport branch. The `dialogs` and `session` includes move to `core/` along with the rest of the tree.

I still need to check the order of installation. `installSubsystems` lists `attachTimesheetButton` before `attachPersonnelPages`, so the registration should exist before anyone presses Enter. A test should cover three things. Enter on tab 5 with an employee selected opens the timesheet for that idn. With no employee selected, nothing opens. Without the timesheet subsystem installed, the page shows the not-ready message instead of crashing.